The e-mail settings window misbehaves when saving does not succeed. If the settings database cannot be opened, the window closes as though the settings were saved, and whatever was typed is lost without a word. When a save fails, the error is shown only in Dutch. It should stay open, say why nothing was stored, and speak the chosen language. Its captions should also fit.

In PBok_Action, a DatabaseUnavailable status from the settings store just calls reject(). Nothing was stored, yet the window closes exactly as if the user had cancelled, so every value typed is gone and the user never learns why. The Failed branch already keeps the window open and reports through m_report, but it builds its text from the fixed Dutch kSaveFailedMessage plus r.detail. In the unavailable case I want the same shape as Failed: stay open, and report through m_report if it is set. For the cause I call dbproblem::check(). If it comes back empty, because the database opens fine by the time I ask, I fall back to r.detail so the message still carries a reason. Then dbproblem::notDoneMessage wraps it, matching how the editor and the main window now report an unreachable database.

For Failed, I replace the Dutch constant with teksten::inLanguage in Dutch, English and Danish, and pass r.detail through reasontexts::inLanguage so the detail is translated too. Longer translated captions may no longer fit, so applyTexts ends with captionfit::fitAll. kSaveFailedMessage probably becomes unused and needs a look. A test should pin down that with the database unavailable the dialog is neither accepted nor rejected and m_report gets the not-done message, and that Failed produces the text in the chosen language.